Two ProgramLifetime tests about split requests each carry the same long setup: a server whose split handler runs a one-second part script, a connection, and a large form POSTed to it. Two other tests count how often a message appears in the server log with their own hand-written search loops. Copies like these drift apart over time, and they hide what each test is really checking. I want the shared split-request setup to live in one place and the log counting to use the suite's common counting helper. Every test must check exactly what it checks today.

Today, NoFurtherPartOfASplitRequestStartsOnceItsClientHasGone and AClientThatEndedItsSideBetweenPartsGetsNoHead begin the same way. Each calls start_with_programs with "split = mod_kxconnector" and a script_section for part.sh with 30 and "dbVarMode = 0". The script appends its pid to "$1/pids", sleeps one second and prints "800 WSK-COMPLETE". Each test then builds a form of "f=" plus 10000 'x', connects to server.port and sends a POST to /split/page with a Content-Length header. After that the two tests go different ways. The first waits for two pids and closes the socket. The second shuts down its write side and reads to the end. Only this prefix is duplicated.

I will move the prefix into a free function placed beside KillOnExit, with a comment saying what state it leaves behind. The function has to return void, because it uses ASSERT_TRUE and ASSERT_GE, and gtest's fatal assertions only work in functions that return void. It therefore hands the connection back through an out-parameter instead of a return value. Returning the fd and checking it in the caller would also work, but it would push the assertions back into each test. The callers start fd at -1 and wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper only returns from the helper, so without the wrapper the test would carry on with a bad or unset fd. With it, a failed start, connect or send stops the test before fd is ever used. I will keep the `<< server.error` on the start assertion so that failure messages stay as useful as they are now.

The other duplication is in AStopEndsEveryProgramStillRunningBeforeTheServerExits and AProgramThatCannotBeStartedIsLoggedWithItsPathAndTheReason. Each walks log.find in a loop to count occurrences. The sibling test files are already moving to shared kxtest helpers such as basic_login and start_with_config. A kxtest::count_of for substring occurrences belongs with them, and I still need to check that it exists there or add it. The loops advance by at + 1, which would count overlapping matches. The messages searched for cannot overlap themselves, so a helper that counts from one match to the next gives the same numbers. I will compare against plain 2 and 3 rather than 2u and 3u, which assumes count_of returns a signed count. I need to check its return type to avoid sign-compare warnings. The limits stay the same: at most 2 for each "gave no complete answer" message, exactly 3 for the CreateProcess() failure line (one per attempt). The failure messages still print the log and, in the first case, the message searched for.

I will not change the test bodies after the setup. The wait for at least two pids, the "has gone: parts " check, the shutdown(fd, SHUT_WR) and read_to_end with 60000 all stay. The comment on the first test, saying each part takes 1 s and the form needs 11, stays true because the helper keeps the same script and form size. The helper's own comment should repeat those facts, since the timing of both tests depends on them.

I also need to confirm that start_with_programs and script_section are declared before the new helper, because it sits above their callers. They are probably file-local helpers near the top of the file.

No new test is needed, because this is a refactor. The check is that all four tests still pass and still fail the same way when they should. For example, if the helper's connect fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than later. If I add count_of, it is worth a small check that it returns 0 for a missing needle and counts separate matches correctly.